The three token requests sent by TIntegracao are the gateway token in GerarTokenNorvikSistemas, the Mercado Livre variables in AddVariaveisML, and the marketplace token in PedirTokenMarketplace. Each is sent once. If one of them gets an HTTP 429, it fails, even though the regular API requests wait out a 429 and try again. A briefly rate-limited gateway can therefore stop the monitor from getting a token at all. These requests should honour the same configured 429 retry behaviour as the rest.

Today the token paths call SendOnce directly. The request operations, by contrast, go through a helper that retries on a 429 up to the configured REPETICOES_429 times. Between tries it sleeps for the Retry-After value, capped at ESPERA_MAXIMA_429, and uses 5000 ms when the header is missing or unreadable. It logs each pause, and it logs a final error when the limit is exhausted. That helper is local to the request-operations file, so the token code cannot reach it. I could copy the loop, but then there would be two copies of the Retry-After parsing and the logging. Instead I'll move the helper into a shared header, limite_requisicoes.h, as EnviarComLimite(engine, client, request), and call it from both files. Passing nullptr as the client keeps the present SendOnce transport, because that is what the loop uses when it has no client.

The surrounding handling should still work as it does now. HttpFailure is still caught in AddVariaveisML and PedirTokenMarketplace. In the gateway token, an empty body with a status of 400 or more still becomes a refusal. A 429 that outlasts the limit is returned like any error status, so those paths report it the same way as before, after the error entry has been logged. The test should make the gateway return a 429 with Retry-After 0 once, with REPETICOES_429=1 and ESPERA_MAXIMA_429=0. It should then check that the token is obtained, that two hits reach /v2/index.php/auth/token, and that exactly one pause message is logged.